Every command repeats the same opening steps: check the folder, lock it, require a patch list, and load it in the chosen code page. Reading a replaced project that may be unreadable is also copied between "new" and "merge". Project opening should be shared so all commands behave alike.

Right now this header declares TNoProjectError, a TUsageError whose message ends with the command's usage line, along with ExistingFolder and RequirePatchList. RunDelete, Merge/RunMerge and RunNew each call ExistingFolder, build a TProjectLock, and load into a fresh NewItemMap with a raw codePage string. Delete and merge's Add mode also call RequirePatchList. "new" and merge's non-Add path each copy the same try/catch that calls FreeAll on an unreadable list, and only "new" records that the list was unreadable. I want one session object that owns the folder, lock, code page and entries, and can read the index or the replaced project. The commands then use it, and this header pulls in its header instead of declaring the folder and list helpers.

ExistingFolder is still called by the commands, so it, and probably TNoProjectError, must come from the new header. Anything that catches TNoProjectError needs a look. Delete checks for the list only after taking the lock, and that order should stay. Tests should check three things: delete on a folder without patchlist.xml still gives the no-project message with usage; "new --force" over an unreadable list still replaces it and shards treat every archive as listed; merge in Add mode still requires the index.